The main window has no way to browse content. Only the document and its page list are shown. There is no library of images and folders to pick from, and the user cannot build or rebuild the image catalogue from the menus. The main window should show a content library below the document. It should offer a library menu with "rebuild" and "build" catalogue commands. It should also let the library take over the whole window as a browser, which a close item leaves. Esc should stop or restart a folder scan. In shared mode the catalogue is only read, so the build commands stay disabled.

Today the constructor creates the document and the session, and then builds panels, actions and menus. The central widget holds the page tabs and the DocumentView, which is added to the layout with stretch 1. There is no catalogue at all, so nothing could feed a library panel. The catalogue must be opened before CreatePanels, because the panel's context takes the catalogue and worker pointers at construction. I open it right after the session is made. If the normal open throws, I print the error to stderr and retry with shared set to true. That gives a catalogue held in memory, so the library can still list folders this session. A background worker is only created when we are not shared and the catalogue opened writable. The two index actions are enabled only when that worker exists.

For layout I put the view and the library in a vertical splitter. The view has stretch factor 1 and cannot be collapsed. The splitter starts at 560 over 182. It replaces the view in the central layout. Browser mode hides the page list, tabs, view and project dock. It gives the splitter's whole height to the library. Every menu-bar action is hidden except a close item, which is made visible only then. On leaving browser mode the dock comes back only if it was visible before, so I remember that in a flag. The view gets back the height minus 182, but never less than 200. UpdateActions must also disable the file commands while browsing. Closing the window while browsing should leave the browser rather than quit, so closeEvent ignores the event in that case.

The optimize window is created lazily, only when a worker exists, and is owned by the main window. A rebuild can replace the database file under our connection. So after a rebuild I stop any scan, close, and reopen the catalogue. I reopen it with a new clean parameter set to false: a second connection should not purge folder and file records that the worker's connection is managing. Then I reselect the current folder to refresh the view. If reopening fails, the status bar shows the "problem" text. The catalogue's Open gains a defaulted clean flag so existing callers keep cleaning.

Esc is a window-level shortcut rather than a panel key. It is disabled except while a scan runs or has been stopped. Its state follows the loader's itemsReset and finished signals. When activated, it stops a running scan, or reselects the folder if the scan was stopped and a folder is selected. Keeping it disabled otherwise avoids stealing Esc from dialogs and editors.

Teardown order matters. The optimize window and the library must go before the worker is reset, because the library's watcher and loader may still touch the worker or the catalogue. Only then is the catalogue closed, before the view and document are torn down as before. Deleting the panel explicitly avoids relying on Qt child destruction, which would happen after the catalogue's unique_ptr dies.

Tests should pin the following. The index actions are disabled in shared mode. Browser mode hides the menus, leaves only the close item, disables the file actions, and restores the dock's previous visibility. A close request while browsing only exits the browser. Esc enables only during or after a scan. Reopening after a rebuild does not run the cleaning pass. Language changes retitle the library menu and the three new actions.